During a batch rename, the history has to hold each rename before that rename is made. Writing each note on its own, just before its row is renamed, makes the batch keep waiting on the history. The notes should be written in good time ahead of the row being renamed, so the batch seldom stalls. A batch cut short must still leave the history true to what happened.

Today RenameJob::step just calls steps_->step(), and BatchRun::step reads row 0's path, name and listed state and applies the rule only at the moment it renames that row. Nothing about the rows still to come is known beforehand, so the history cannot be given a row's intent until that row is reached. I want RenameJob to keep a plain BatchRun pointer next to the type-erased steps_. Before each step, while history_->writing(), it tops up the intents to about two runs of 8192 ahead of rowsHandled(). If the current row is not yet noted, it waits for it.

BatchRun has to look at rows ahead. It keeps what it has looked at in a deque, so take() reuses those and computes no rule twice. Rows without a NewPath outcome are passed over. Notes start at max(end, next), so handled rows are never noted again, and the end is clamped to the batch's row count. batchRun_ must be cleared in finish() together with steps_. A test should check indices, skipped rows, the returned end, and that the renames done later stay the same.